When the track explorer opens for the first time with no saved column layout and thumbnails switched on, the track column keeps its plain default width, so the thumbnails squeeze out the track names. The first-run layout should leave room for the thumbnails, just as switching thumbnails on does.

At present `ExplorerSettings::Read` takes the column state from `keys::Columnes` only when it decodes. Otherwise it keeps the default widths from `DefaultColumnWidth`, which are meant for a list without thumbnails. `CTrackExplorer::SetThumbnails` widens the track column by a local constant of 100 when thumbnails are turned on and narrows it by the same amount when they are turned off. A first start with thumbnails already on skips that toggle, so the column is never widened. I'll move the 100 into the explorer columns header as `kThumbnailColumnWidening`, so the widget and the settings reader share one value. I'll also note on `DefaultColumnWidth` that its widths assume no thumbnails.

In `Read`, when there are no stored bytes, or the bytes don't decode, and `s.thumbnails` is set, I add the widening to the track column. A saved layout already has whatever widths the user chose, so it stays untouched. The test should check that an empty store with thumbnails on by default gives the plain width plus the widening, and that setting `keys::Miniatures` to false gives the plain width.